The setup-database test fixture depends on CTest's resource lock to keep tests that share the fixed catalog from running at once, so two trees or runs on the same server can collide. The login and rule tests also leave the form's request client on its default ports, where a real hub could answer. Tests should be isolated from each other and from whatever else is listening.

Today SetupDb drops the catalog before each test and relies on tests on the shared server never running side by side, which only CTest's resource lock enforces. That breaks for runs outside CTest or for several checkouts against one MariaDB. I want the fixture itself to hold a catalog lock for its whole lifetime, so I put a CatalogLock member first in the struct. That way it is constructed before the temp environment and the form, and destroyed after them. The file-header comment has to say the lock is what makes this work now.

The form's request client is the second problem. A test like the failed-ID-request one expects "createdatabaseid" to fail, but it would reach whatever listens on the default ports. I point IdTCPClient1 at 127.0.0.1 and set every entry in serverPorts to ZT_TEST_PORT_BASE plus 99. That port sits inside this tree's range, where probably nothing listens unless a test starts a hub. RadioButton4Click then applies the choice. I also lower requestConnectTimeoutMs to 3000 so failures come quickly. The failed-request test's comment should now say that no server listens.